The centre search for slip circles in situations 1 and 2 can miss the governing circle when the pass minimum's circle passes near a corner of the ground line, such as the toe of a slope or the crest of a bank. There the least factors lie in a narrow, slanting valley with teeth a few centimetres apart, which the walks' steps jump over. The reported minimum is then too high. The search should also find these minima.

Today searchSituation1 walks from the coarse grid and the ring, with the halvings towards cliffs and edges, inside walkFromCoarseAndRing. Then it checks W.etaMin against kNone. searchSituation2 does the same before finishDrawingStep. Near a corner of the ground line, the least circles are the ones whose centres lie along a line: each such circle passes through the corner and through the point that sets its radius. That valley is narrower than the walks' steps and runs slanted across them, so the eight-neighbour sweeps step over it. Adding a finer grid everywhere would cost far too much. Instead I place centres along that line on either side of the corner and walk from the lowest.

I am putting the geometry into a new corner_lines file, with cornerLineStarts filling a Seeds list. In this file I add walkCornerLines, which sets s.part to the new kPartCornerLines so its counts stay separate. It then hands the starts to refineSeeds with onlyLowest true and the same kRingStartShare * W.etaMin bound the ring uses. That way only starts near the pass minimum get walked. The step runs after walkFromCoarseAndRing in both situations, because it needs that pass's minimum. A false return means the error state, and the search returns at once. In situation 1 the step stays inside the same block as the ring, so the check against kNone that comes after it is unchanged. A test should pin down a toe-of-slope ground line whose governing factor is lower after this step. It should also show the corner-lines part counted separately, and an unchanged result on ground without sharp corners.